When the fiscal-year label is built from a long data folder name, the result can exceed the 50-character 会計年度 column. The label should always fit that column while keeping the " 年度会計" suffix and the trailing part of the folder name, which holds the year.

Right now, setYear passes text through db::textToSql with a width of 50. A label made by appending " 年度会計" to a long folder name probably goes past that limit. If the database or textToSql cuts at 50, the suffix and the year at the end of the name are what get lost. I want one place that builds the label so it always fits. When folderText plus the suffix fits inside 50, I return the concatenation unchanged. When it doesn't, I take the room left after the suffix, spend one character on an ellipsis (U+2026), and give about a third of the remainder to the head and the rest to the tail, because the year sits at the end.

Sizes here are QString code units, so a surrogate pair could split at the cut. That is probably acceptable for folder names. The call sites that currently append the suffix themselves still need to be found and switched to this helper.

Tests should pin down:
- a name exactly at the room boundary (no ellipsis),
- a name one character over, where the result is exactly 50 characters and contains the ellipsis,
- that the tail still carries the year.